An office PC needs to see the group report from the central server: the combined totals of all scales. It has no scale of its own, and its database user should only be able to read. Today the central-server settings assume every PC is a scale with a site code that sends cards. There is no supported way to set up a read-only office PC, and no check tells the user what the account may do. Wanted: leave the site code empty, connect with a read-only user, get the group report, send nothing.

Today CentralWindow::save builds the settings with settingsOf. If sending is enabled and problem() is not empty, it refuses to save. After saving, the only special message covers a scale being renamed on the server. An office PC has no site code, so it probably trips problem() whenever sending is on. Yet it still needs the same server, user and password to read the report. The README-style office user has only SELECT rights and can never store cards anyway.

I'll treat an empty site code as the sign of an office PC. In save, that forces enabled to false, so the outbox never tries to push cards. It also skips the problem() check. The saved message then says plainly that cards are not sent and only the group report is available. I'm not adding a separate "office mode" switch, because the missing site code already says the same thing, and a second flag could disagree with it. I still need to confirm three things. Does checkCentralConnection report the account's rights, including that reading the report is allowed? Does CentralOutbox::applySettings accept disabled settings with no site? Does CentralReport's AllScales source still query through such an outbox?

The test sets up the office role as the README describes. The role gets CONNECT, SELECT on existing tables, and default SELECT privileges on tables tarvo creates later. The connection check must say "Права: чтение отчёта разрешено.", and an UPDATE on cards must fail with permission denied. An outbox given the office settings must apply them. An AllScales report for 07.12.2026–08.12.2026 must then give totals equal, entry by entry, to the sum of scale a's and scale b's totals.